The first-run test against the sample server only checks that the remote answer is received with the expected row count per table. It never checks that this data is actually written into the local database after the schema upgrade run at startup. A write failure there would go unnoticed.

Today the PrimeiraExecucao test asks the sample server for the first-run data. It compares `recebidas` with the expected `linhas` counts, expects 12 tables, and checks the final status text. It stops at reception. The write step, `GravaDados` on each dataset in `cm.oLstCDS`, is never exercised, so a mismatch between the server's columns and the local schema would not show up. The local schema is the one that `AtualizaBase` produces at startup.

I'll extend the same test instead of writing a new one, since the received datasets are already in memory. First I run `AtualizaBase(*dm)` so the schema matches what the application uses at start. Then I call `GravaDados` for every table with a no-op progress callback and the final flag set. I assert each call succeeds, and on failure I print the table name and `rec->texts()` so the reason is visible. Last, I count the rows per table with `scalar` on `XRDtRepres` and compare them with `linhas`. That needs the include for `data/UntScriptsRep.h`, which probably declares `AtualizaBase`. The existing status-text check stays at the end. It now also covers the writer's messages, so it probably still needs a look if saving adds other texts.